When a photo given on the command line is a folder, a FIFO, a device such as /dev/null, or a socket, the program only says that the file is missing, which is misleading. Such names should be refused in the chooser's words, naming what the thing actually is. An empty photo name also needs its own clear refusal.

Right now `file_refusal` first checks the path length against `longest_path`. After that it only asks `system.is_file(path)`, and anything that is not a regular file gets `kMissingFile`. On POSIX, `is_file` is just a `stat` followed by `S_ISREG`, so the real reason for the refusal is thrown away. I want `System` to report what a name finally stands for after links are followed: missing, regular, folder, FIFO, device or socket. `file_refusal` can then switch on that and return a message for each case. I keep `is_file` and build it on top of the new query, so its other callers don't change. A name that can't be `stat`ed, such as a dangling link or an unsearchable folder on the way, still counts as missing. Character and block devices both map to device.

The fake system needs to model these kinds too. It can give each kind from `files`, `folders` and a new map of other entries. The photo-argument test should pin down each refusal text: a folder, a FIFO, /dev/null, a socket, and an empty name refused with `kEmptyPhotoName`. Each of these refusals should come with an empty path.